The command-line option table's record type is named `OptionSpec`. Readers take "spec" to mean something looser than it is. Each entry is a concrete definition: a name without dashes, a value kind, default text, help text and the config field it sets. The type should be called `OptionDef` everywhere it appears, including the header's `optionTable()` declaration. Parsing, validation and `--help` output must behave exactly as they do now. A nearby transfer-worker constant has a vague name, `kSpecialDetail`. It should be renamed the same way, so the name says which file kinds it is about.

The parser keeps a constexpr `std::array` of 27 `OptionSpec` entries. Each entry holds the option name, its `OptKind`, default text, help text and a pointer to the matching `cliConfig` member. `findOption` scans the array for a match. `setOption` uses a small `Setter` visitor that holds a reference to the entry and dispatches on the member-pointer type. `optionTable()` exposes the array as a span, and `parseCommandLine` looks up each `--name[=value]` through `findOption`. The word "Spec" suggests a loose schema, but each entry is really the single definition of its option, so the name should say that.

I'll do a plain rename and keep no alias. The header's `using CliConfig = cliConfig;` shows the project does use aliases. Adding `using OptionSpec = OptionDef;` would leave two names for one thing, and the point of the rename is to retire the old one. In this file, the type name has to change in the array declaration, in `findOption`'s return type, in `setOption`'s parameter and in the `Setter` member. It also changes in `optionTable()`'s span type and in the local pointer inside `parseCommandLine`. The header changes the struct and the `optionTable()` declaration to match.

The `kSpecialDetail` → `kUncopyableKindDetail` rename comes with this. Its only use is where `xfer::make` reports E_UNSUPPORTED for sockets, FIFOs and devices, and the message string itself stays the same. Anything else that names `OptionSpec`, such as tests or help-listing code, still needs a search, because a missed spot fails to compile. Since nothing changes at runtime, a test only needs to check that `optionTable()` still returns 27 entries in help-listing order. The usage text and parse results should stay unchanged.